The test suites for the station's main window reach its controls through one hand-kept header that exposes every widget of the window as a member, reached as Ui(w).cmdOperatorProgrammer and so on. Each time the window gains, renames or retypes a control, that header has to be edited too, and every test file pulls in the whole thing. Tests should instead look up the control they need by its object name and expected widget type, failing clearly when it is missing. The password-flow tests, the messages, hash-cost and stored-password tests, and the main-window tests should all use that lookup.

Right now the password-flow tests include support/MainWindowControls.h and go through Ui(w) for every widget: cmdOperatorProgrammer, cmdChangePassword, cmdEnterPassword, txtPasswordEntry, txtPassword, Label9 and txtTestInstructions. Ui(w) hands back a struct of typed pointers, so the tests depend on a mirror of the window's layout. That mirror has to be kept in step with the form by hand, and it is the only reason these tests know the concrete widget classes.

The lookup I plan to add lives in support/WindowControl.h and is called as Control<T>(window, "name"). It finds a child by objectName and casts it to T. Qt already names every widget, and the Transition test already compares control->objectName() against the "shown" column. So the names are the identity the tests care about, and looking widgets up by name removes the mirror. I could have kept Ui() and derived it from findChild inside the struct, but that keeps the central list I want gone. A plain QObject::findChild call at each site would repeat the cast and the null check everywhere. A small template that verifies the widget exists and has the right type, and fails the test otherwise, is the better fit.

The types at each call site have to be right. The buttons are QPushButton, the entry and password boxes are TextBox, Label9 is a QLabel, txtTestInstructions is a MultiLineTextBox (IsLocked and toPlainText are called on it), lstTestIDs is a SortedListBox, the slot checks are QCheckBox, and Help is a ClickableLabel. Control arrays need care. The old txtCommand[1] becomes the name "txtCommand(1)" in the main-window tests, so the lookup has to match the objectName the form actually sets for array elements. I still need to confirm the window names them that way. Probably findChild should search recursively, because several controls sit inside frames.

Behaviour must stay the same. In Reach, the programmer flag is still taken from the caption before the switch. Each case repeats a fresh lookup rather than caching a pointer, which is fine because the widgets live as long as the window. In Transition, the ternary that picks between txtPasswordEntry and txtPassword keeps the static_cast to QWidget*, though both branches are now TextBox* and already share a type. The visibility loop keeps its initializer list of QWidget*. The tooltip check on cmdOperatorProgrammer gets reflowed but still checks that "mandolin" does not appear.

The same swap runs through the main-window, messages, station hash-cost and stored-password tests, each of which drops the old include. Once nothing includes MainWindowControls.h, it and its Ui() can probably be deleted, but I need to search the whole test tree first. Helpers such as Click, Type, PressEnter and LogIn in access_actions may also use Ui() internally and would need the same treatment. The test CMake sources must list the new header and source.

The existing assertions are the real check: captions, visibility, isDefault, the text contents and the focus checks must all keep passing with named lookups. For the helper itself, I want a small test that asking for a missing name, or for the wrong type, fails loudly with the name in the message instead of dereferencing null. A typo in a string must not show up as a crash.